The transfer sources are laid out inconsistently. Some `switch` statements put each case and its body on one line, others split them. Some `if`/`else` pairs sit on single lines. Some short functions are wrapped over several lines while longer ones are not. The same inconsistency runs through the Zmodem sender, the Kermit code and the tests. Every behavioural edit therefore picks up unrelated layout noise, and reviews get harder to read. I want the whole tree to follow one formatting style, with no change in behaviour, so that later changes show only what they mean.

In this file the state loop in `ZmodemSendBatch` writes every case as a single line, for example `case State::kStreaming: state = Stream(sender); break;`. `Stream` does the same with its three `FrameEnd::Kind` cases. `PrepareNextFile` packs an `if`/`else if` chain onto two long lines. `UnlessFailed`, on the other hand, is spread over three lines even though its body is a single short return. Taken together, the file follows no single rule. Short things are sometimes joined and sometimes split, and the pattern repeats in the other sources: Kermit's `Nak`, `DecodeSome`, `InputWaiting`, and the test helpers `StopWhenAsked` and `Log`.

The cause is probably hand formatting that drifted from what the project's formatter produces. The target style follows from the files themselves. Case labels and the statements under them go on separate lines, and so do the bodies of an `if` and its `else`. A function whose body is a single short statement may sit on one line when it fits within the column limit. Declarations and conditions are wrapped only when they exceed that limit, and then are filled as far as the limit allows. That style explains both directions of the change. `UnlessFailed` collapses to one line, while `StopWhenAsked` in a test fixture gets split. The same rule wraps `stream_ends` after the `=`, refills `DecodeSome`'s parameters, and realigns the trailing comments on `GetPad` and `GetHeaderType`.

I could hand-edit only the spots that bother me, or loosen the formatter so it accepts the current layout. I prefer to run the formatter over every file in one pass and touch nothing else. Hand edits would drift again. A looser configuration would keep the mixed style that causes the noise. A single mechanical pass keeps the formatting change separate from any logic change.

The risk is changing meaning by accident, so I check the spots where layout meets control flow. In `PrepareNextFile` the `else if` must still pair with the first `if`, and `return false` must stay outside the chain. In `ReadNextBlock` the `else` must still set `*file_position = record->byte_total`. In `Stream` the `kAnswerRead` case still stores `end.frame_type` in `s.answer` before `break`, and `kAnswerDue` still falls to the `kWaitAnswer` return. The loop's switch must keep one arm for every `State`, including the empty `kDone` arm, so that no compiler warning about an unhandled enumerator appears. The wrapped conditions in the Kermit receiver and in the `stream_ends` expression keep the same operands and operators.

Because nothing should behave differently, no new test is needed. The existing Zmodem and Kermit suites are the check: the same tests should pass before and after. Worth adding is a format check in the build, so that a file the formatter would change is flagged and this drift does not come back.